Printed reports come out with hairline strokes. The graph axes, curves and frame lines are drawn with the same pen widths as on screen, and on a high-resolution printer a one-pixel pen is nearly invisible on paper. In the print preview the page is scaled down, so those lines often vanish completely. Lines in a printed or previewed report should stay clearly visible. They should be some small physical thickness on paper and never thinner than one pixel of whatever surface is showing the page. On-screen drawing should stay as it is.

Today `ReportPrintout::OnPrintPage` calls `FitThisSizeToPage` with the target's width and height, so logical units map to printer pixels on paper and in the preview alike. It then wraps the DC in a `WxCanvas` and hands it to `PaintReport`. Whatever pen widths the painting code asks for go straight to the DC. Those widths are chosen in pixel terms. At 600 dpi a width of 1 is 1/600 inch, a hairline. In the preview the DC carries a user scale well below one, so a one-logical-pixel line maps to a fraction of a screen pixel and can disappear.

I want a floor on pen width that applies only while printing, so the shared painting code and the screen path stay unchanged. The simplest place is the canvas handed to `PaintReport`. I'll make a small decorator over the `Canvas` interface. It forwards every call to the inner `WxCanvas` and rewrites only `SetPen`, raising `width` to at least the floor. The alternative is threading a minimum width through `PaintReport` and the graph drawing code. That touches many call sites and mixes print policy into rendering. Changing `WxCanvas` itself would also affect screen drawing. The decorator has to override every pure virtual of `Canvas`: pens, brushes, fonts, text colour and background, line and shape drawing, fills, image tiling, text output, extents and clipping. I still need to check the interface for any member I miss, or the class won't compile. Any method added to `Canvas` later must be forwarded here too.

The floor itself takes the largest of three values. The first is 1. The second is `logPixelsY / 200`, which gives about 1/200 inch on paper; at 600 dpi that is 3 pixels, and at low resolution the integer division falls to 0 and the 1 applies. The third is one device pixel of the DC. I read it from `GetUserScale`, take the smaller of the x and y scale, and use the ceiling of its reciprocal, so a preview scaled to 0.25 needs a logical width of 4. A zero or negative scale would make that division meaningless, so I fall back to 1 there. Using `target.logPixelsY` ties the physical floor to the same resolution the layout already uses. I need to call this after `FitThisSizeToPage`, because that call sets the user scale I'm reading.

Edge cases: pens already wider than the floor pass through untouched, since I take the max. The floor is per page and is computed once, after fitting. The preview may compute a much larger floor than paper does, because its scale differs, but that only keeps lines visible on screen. Text, fills and images are unaffected. Dashed or styled pens keep all their other fields because I copy the `CanvasPen` before changing only `width`.

For tests, I'd pin down the width rule directly: with scale 1 and 600 dpi the floor is 3; at 96 dpi it is 1; at scale 0.25 it is 4; a zero scale yields 1 rather than dividing by zero. A recording canvas behind the decorator should show `SetPen` widths raised to the floor and larger widths kept, and every other call forwarded with its arguments unchanged.